The table look-ups (match counts, exact match counts, first matching row, counts that leave out a row, distinct counts) decide on their own whether to answer from a cell-match index. They use whichever index is currently alive, and the caller cannot see this. Any look-up made while an index exists is answered from it, even when the caller is working on another table or never meant to use it. Callers should say explicitly which index to use, or none. Existing callers that pass no index should keep working and walk the table.

Today `CountRows`, `FirstRowIs` and `CountDistinct` each start by asking `CellMatchIndex::Active()`. If it returns an index, they call its `Count`, `FirstRow` or distinct logic. Otherwise they walk rows 1 to `grid.UpperBound()`, and `CountRows` skips `excludeRow`. As the current tests show, constructing a `CellMatchIndex` makes it the active one, and scopes nest: an inner index shadows an outer one until it goes out of scope. The header comment says this too: while an index is active, the look-ups answer from its counts.

The cause of the trouble is that the choice depends on hidden state. Callers in between can't tell whether their call was served by an index or by a walk. A look-up on some other grid, made while a command's index is alive, gets answered from counts built for a different table. An index is only correct while it is fed each row as the command adds it; the test's steps take `&index` for exactly that reason. So letting it answer calls that never asked for it is fragile. I want the index to be a value the caller passes in.

I'll give each look-up a leading `CellMatchIndex*` parameter. Null means walk. `CountMatchesExcluding` passes it on to `CountMatches`. `CountRows` then tests the pointer it was given and no longer consults `Active()`. I could add a trailing defaulted parameter instead, but `CountMatches` and `CountExactMatches` already end in a run of defaulted arguments up to `excludeRow`. Anyone who wanted an index would have to spell out every one of them. So the index goes first. I'll also add inline overloads with the old signatures that forward `nullptr`, so existing call sites compile unchanged and walk. The header only needs a forward declaration of `CellMatchIndex`.

The cost is that callers who used to pick up the active index silently will now walk unless I thread the index through. Their answers stay the same but they get slower. The command paths that check row after row go through `CTable::CheckField` and `CTable::CheckRecord`, so both take a trailing `CellMatchIndex*`. `CheckField` stores it on its `FieldCheck` after building it. `CheckRecord` puts it into the `RecordCheck` it builds for the column pass. Whatever rules later read from those structs must pass the index into the look-ups. I still need to go through every caller of these look-ups and checks and decide, one by one, whether it owns an index worth passing. I also need to see whether the registration that backs `Active()` can go from `CellMatchIndex` once nothing reads it.

On edge cases, the walking and indexed paths must still agree. That covers an `excludeRow` of -1, 0, 1, the last row, and one past the end. It covers values differing only by surrounding spaces or case, an empty value, and `FirstRowIs` on a column that doesn't exist. `CountDistinct` must agree for both `flag` values and for keys that differ only in case. None of this logic changes, only where the index comes from.

For tests, `Answers` takes an optional index and passes it to every look-up. The step-by-step test compares the answers from `&index` after each added row with those from a plain walk. The test that tells apart texts split differently over two columns passes `&index` explicitly. The assertion that constructing an index makes it active goes away, and so does the test of nested scopes. There is no implicit scope left to check; what needs pinning down is that an explicit index and a walk give the same answers.